When an EFA is run on the polychoric matrix of ordinal items, the report's settings block says nothing about it. It should state that polychoric correlations estimated by two-step maximum likelihood were used, whether the matrix had to be smoothed because it was not positive definite, and which item pairs hit ±1. Readers need this to judge the fit.

Right now settings_block reports the input source, the observation count and the variable count, then goes straight on to the factor count. Nothing in it tells a polychoric run apart from a Pearson one. read_data_set can now fill input.polychoric with the polychoric matrix and its estimation details. The report should state that near the input line, since it changes how every loading is read. The check report's adequacy block is gaining almost the same wording, and I want both reports to match. Here I spell out "smoothed (as psych's cor.smooth)" so readers know which smoothing was used.

Edge cases: the whole block stays silent unless input.polychoric is set, so Pearson output is unchanged. A bound pair prints "+1" for a positive bound and "-1" otherwise. Each pair's row and column index into input.names, which is probably the same ordering the polychoric estimate used. A test should run survey with --cor poly and find the exact line "  Correlations: polychoric, two-step maximum likelihood" followed by a newline, with no smoothing note when the matrix is positive definite.